When a plist `<integer>` or `<real>` holds text that is not a number of its type, the reader turns it into another value. Examples are an integer past 64 bits or "2.5abc". The value becomes 0, or whatever the trimmed parse yields, and a setting then quietly takes a number nobody wrote. `<string>` and `<date>` values also lose their surrounding whitespace. Such a number should come back as its text, exactly as written, so that no setting reads it as a number. Strings should keep their text unchanged. The XML and JSON readers should behave the same way.

Today the generic plist reader hands `integer` and `real` elements to `CSettingsInteger::ReadFromPListNode` and `CSettingsDouble::ReadFromPListNode`. Those run `StringToInteger` or `StringToDouble` on `TrimmedValue(element)` with a default of 0 or 0.0. Text that does not parse therefore becomes zero, and the original characters are gone. Strings and dates go through `TrimmedValue` too, so a value written with leading or trailing spaces comes back different.

I want one rule shared by the plist, XML and JSON readers. A number element is a number only if its exact, untrimmed text spells a number of its type. Otherwise it stays a string holding that text. I am putting this in a small `SettingsNumber` module with `IntegerOrText` and `DoubleOrText`, and every reader calls it, so the three formats cannot drift apart. An integer must be an optional "-" followed by digits and must fit in 64 bits. A real must be a plain decimal form that parses to a finite value. "inf", "-inf", "nan" and "-nan" are also accepted, since that is probably what the writer emits for non-finite doubles. Trimming is deliberately dropped, so "  2  " becomes text rather than 2. Rejecting the element outright was the other option, but it would lose data that the current reader at least partly keeps. Keeping the text loses nothing.

In this file, `ReadFromPListNode` returns the result of `IntegerOrText` or `DoubleOrText` directly. The typed readers wrap the same call in `CastToInteger` and `CastToDouble`, which probably yields null when the result is text, so callers asking for a number get nothing instead of a wrong number. Strings and dates move to `NewAsWritten(GetNodeValue(element))`. Tests should pin down several cases. A 20-digit integer and "2.5abc" as a real should both read back as strings with identical text. "-0", "1e5" and "inf" should parse as numbers. "+5" and padded numbers should stay text. A padded `<string>` should keep its spaces. The typed plist readers should return null for non-numeric text.